The cue export command just prints a cue sheet from the list entries and the file name. It never checks the entries against the source's audio properties or length, and it never reports problems. Export should catch sheets that cannot be made and fail with a clear message. It should also report non-fatal issues as warnings on stderr, so users are not handed a broken or misleading cue file without notice.

Today RunCue fills the list, checks the fill outcome, and streams WriteCueSheet(list.Entries(), options.File) straight to stdout. That call only gets the entries and the file name. It knows nothing about the source's audio info or duration, so it can neither reject entries it cannot express nor warn about suspect ones. I'll switch to ExportCueSheet and pass a ScanSource built from options.File and source.Info, plus source.State.DurationMs narrowed to int32. It returns a CueExport with the text and a list of warnings, and fills an error string.

If the error string is set, nothing goes to stdout. I print the error prefixed with the file name and return 1. Warnings each go to stderr as "file: warning: ..." through PrintableText, and the sheet is still written. The exit code stays tied to problems. The GUI's ExportCue needs the same move: show an error box, or write the file and then show the joined warnings. Tests should pin down that an error gives exit 1 with empty stdout, and that warnings go to stderr while the sheet still reaches stdout.